Some of the lab key source and a neighbouring header no longer match the project's formatting rules. A few lines run past the column limit, while others are wrapped where they would fit on one line. This makes diffs noisy and would fail any formatter check. The wanted outcome is that these files read as the configured formatter would lay them out, with no change in behaviour.

The logic in LabKey::write and LabKey::verify is fine and stays as it is. write still fchmods the temporary file to 0600, writes the hex text plus newline, fsyncs, zeroes the buffer and links the file into place. On failure it still reports either the "exists; a lab key is never overwritten (remove it first)" message or strerror. verify still returns false for an empty key and otherwise defers to crypto_auth_verify. The only problem is layout. The verify signature and the ternary inside write's error message are too long for the column limit. The `written` expression is split across two lines even though it fits on one continuation line. The prove declaration in the other file's class has the same overlong-signature issue.

I'll let the project's formatter configuration decide the wrapping rather than hand-tuning each line, so the result stays stable the next time someone runs it. No tokens change: operators, string literals and argument order stay identical, and only whitespace and line breaks move. Other files probably drifted the same way and are worth a look. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to rewrite in these files.